The voting screens each keep their own copy of the countdown-alarm logic: storing the alarm times, playing the alarm sound, muting the host voice while it plays, and restoring the mute afterwards. The copies drift apart. I want one shared behaviour so that every screen warns and restores sound the same way.

This header probably belongs to the face-off voting screen. It declares its own Alarm(uint32_t) handler and RestoreVoiceMute(). It also holds m_voiceMuteSaved, m_voiceMute and a two-entry m_alarms array. The other two screens hold the same fields with three alarm slots, so the code has diverged in small ways. I will move all of this state into one RoundAlarm member held by value. That keeps the save-once, restore-once guard in a single place. A set of free helpers would not work well here, because the guard needs state.

Each screen attaches the timer, sound and effects services and passes its slot count: 2 here, 3 for the others. Accessors such as GetAlarm then forward to m_alarm.Get(index). The destructor still has to restore the voice mute. Arming still has to use a fresh AnswerTime reading for each alarm. When an offset goes below zero, the value wraps and that alarm never fires, and I keep that behaviour as it is. Tests should pin the armed alarm values and check that the mute is restored exactly once, including on destruction.